Today a smart crop (Crop fit with Smart gravity) cannot be streamed. The picture has to be held whole before the part that draws the eye is known. The resampler should be able to resample the crop box, measure attention as the rows arrive, and then cut the chosen part. That way smart-cropped JPEGs stream like other crops, with the same output.

Right now CropsByAttention builds the crop box inline by calling FramedSourceRect with a Stretch framing that carries only framing.cropBox, then compares that box to the framed part. The resampler needs the same box for a different purpose. It has to know, before attention is measured, what region a cover resample will span, because the part is cut from that region. So I'm lifting the box computation into a public FramedBox that takes the upright size. CropsByAttention then becomes a comparison of FramedSourceRect against FramedBox.

FramedBox reuses FramedSourceRect, so it throws when FramedSourceRect throws, and without a cropBox it returns the whole picture. The header comment has to say both. The resampler's CoverFor will turn the box the way the fill turns it before building the cover. Tests should check that a smart crop fed through a row window keeps the subject inside the kept part. They should also check that it matches a whole-picture finish within a small mean difference.